The save-changes prompt shown at shutdown lays out badly: its row of five buttons is wider than the icon and the two lines of text, so the extra width is spread poorly. The icon and the text drift apart. The question text should sit right beside the icon, whatever the button row's width.

ShutDownDlg shows a question icon and places two static lines in grid column 1 via addStatic, at positions {0, 1} and {1, 1}. It then adds a row of buttons starting with Yes, Yes To All and No. That row is wider than the icon plus the text. The grid has no column stretch set, so when the dialog grows to fit the buttons the spare width is spread across the columns. I think this is why the text ends up away from the icon instead of next to it.

The fix is to give column 1, the text column, a stretch factor of 1 through grid()->setColumnStretch. The icon column then keeps its natural width and the text column takes all the extra room. This needs QGridLayout included. I do it here rather than in the Dialog base class because other dialogs may want different layouts. To test it, I open the dialog and check that the text starts right after the icon and that the buttons still fit.